The self-registration helper writes the keys every COM class needs: the server path, the type library, Programmable and the ProgIDs. It has no way to register an ActiveX control. Containers and toolboxes look for the Control, MiscStatus, ToolboxBitmap32 and Version keys, and for Insertable on both the class and its ProgID, so a control registered with this helper does not appear where users expect it. Registering a control should be as simple as describing its status bits, bitmap resource, version and insertability alongside the existing class registration.

Today RegisterClassObject builds the CLSID key, writes the server path, then the optional TypeLib and the empty Programmable key, then the ProgID and the version-independent ProgID through registerProgId. Each step is chained on `ok`, so the first refusal stops the rest. None of it knows about controls, so those keys have to be written by hand outside the helper, or they are missing.

I give ClassRegistration an optional pointer to a small description of the control. It defaults to nullptr, so existing registrations are unaffected. A separate helper, registerControlKeys, writes the empty Control key and MiscStatus with default "0". Under MiscStatus it writes subkey "1" holding the status as a decimal string, which I format through unsigned long so the %lu specifier matches. It also writes ToolboxBitmap32 as "<modulePath>, <id>", Version, and Insertable only when that flag is set. I considered loose booleans on ClassRegistration like `programmable`, but the control keys only make sense as a group, and one pointer keeps the struct readable.

Ordering matters for the ProgID Insertable key. It has to come after registerProgId creates the ProgID, and it only makes sense when progId is non-null, so I guard on that. The version-independent ProgID gets no Insertable key. Version defaults to "1.0", but a caller could pass nullptr. Whether setString accepts a null value for a named key needs a look. A test should register a control with insertable on and off and check every key and value, including the decimal MiscStatus\1 and the bitmap string. It should also confirm that a class with no control pointer writes none of these keys.